The in-process benchmark has no measure for the day's move of old items into the archive, even though that move now goes through its own archive code and grows the archive without rewriting it. There is also no floor to compare the move with. The wanted floor is the plain cost of writing the moved items' bytes at the end of a file and flushing them.

The existing append floor is not a fair match for newItem either. It grows a separate copy of the store. It also gets memory that may or may not be fresh from the system, depending on which measure ran before it.

Every round of every measure should start from the same state on disk and in memory.

Today `runInProcess` times a fixed list of measures, with untimed `prepare` and `restore` steps around each run. `append1000` is the floor of `newItem1000`. It resets a separate `pugi::xml_document copy` from the store and appends a thousand copies of the first item to it. `newItem1000` grows the store's own document, and only that one is reloaded afterwards. So the floor and the measure grow different documents that start in different states. Whatever memory each gets from malloc depends on what ran before.

There is also nothing that times `archiveData`. The archive move now lives in the archive module and only appends to the archive's end, so it needs a measure. That measure needs a floor that does the least a move must do: write the moved items' bytes and get them onto the disk.

For the move I add `archiveMove`. It runs `gXML->archiveData(moving, nullptr, &old)` and then `xmlarchive::settle(archivePath, moving)`. This is probably the same pair a start performs, as the test helper `moveOld` suggests.

To make rounds repeatable, I read the made items file and the archive's size and last 64 KiB once, before the application starts. The comment's premise is that a move changes only the archive's end. `prepare` then puts that end back with `pwrite`, truncates the file to its made size and fsyncs it. This is cheaper and closer to the real state than copying the whole archive each round.

If the archive is smaller than 64 KiB, `right` returns all of it and the write starts at offset 0, which still works. The record beside the archive is redone with `xmlarchive::note`. Then the record file is flushed by calling `restoreEnd` with its own size and no bytes, so it sits on the disk as a record from an earlier start would. Finally `moving` is parsed afresh from the made bytes, and `old` is rebuilt from items whose non-empty date is below `XML::archiveCutoff()`.

The floor, `appendFlush`, opens a file with O_APPEND, writes `movingBytes` and calls `fdatasync`. `movingBytes` is the `File::xmlText` of those same old items, computed once from a parse of the made items. `prepare` empties that file each round, and it is removed at the end next to `floorPath`. I use raw POSIX calls rather than QFile because they give the flush exactly, with no buffering of QFile's own in between.

For `append1000`, I drop `copy` and append into `gItems->document()` itself. Both adding measures then reload the store in `prepare` as well as in `restore`, so the floor and the measure each start from a freshly read store.

To take memory-supply noise out, I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 GiB at the top. Freed memory then stays with the process, and large blocks come from the heap rather than fresh mappings. Otherwise, on a busy virtual machine the first round or the measure order would decide the result. This must happen before the application allocates much, which is why it goes first.

Edge cases: `old` holds nodes of `moving`, so it has to be rebuilt whenever `moving` is reparsed. `restoreEnd` must truncate after writing, so an archive grown by the last round shrinks back. Failures stop the run with `qFatal` rather than timing a broken state. The store maker probably has to leave a record beside the made archive and flush its files, and it appears to do that now.

To check the result, I will confirm that after several rounds the archive's bytes and size equal the made ones before each move. I will confirm that `floor.bin` is gone when the run ends. I will also confirm that both adding measures and their floor see the same item count at their start.